Pressing Esc in the player window ends the whole run and rejects the dialog. That is easy to do by accident, for example when someone leaves full screen or closes a prompt. Esc should never quit. Only Q, Ctrl+Q and Exit should end the run, and they should close the window as accepted.

Right now the test expects one Esc to close the dialog with QDialog::Rejected. I think that comes from QDialog's default behaviour, where Escape calls reject(). A comment elsewhere notes that Esc "still closes the window outside full screen". So the dialog probably never intercepts Escape once full screen isn't involved, and the base class closes it. I want Esc to do nothing at the top level. Quitting should go only through the explicit keys and the Exit control, and it should accept rather than reject.

I'll rename the test so it says Esc never ends the run. Enter must still leave the file dialog shut. The test presses Esc twice, to show that a repeated press doesn't slip through, and checks that the window is still visible. Then Ctrl+Q has to leave the result as Accepted with the window hidden. The keyboard test that used Esc as its close step also has to stop expecting Rejected.